Three of the simulator's widget test files each carry their own copy of a small helper that reads the program listing box back as the lines a pupil would see. The copies have already drifted apart. The keypad test's copy reports a missing listing box as a readable line. The keyboard and program-argument copies dereference the box without checking it, so a renamed or absent box crashes the test run instead of failing one comparison. I want every test to read the listing in one shared, consistent way. A missing box should show up as an ordinary failed comparison.

Each of the keypad, keyboard and program-argument tests defines a file-local `listing(SimulatorRig&)`. Each copy looks up the `jex::qt::ListingView` named "programtext" in the program window. It walks `lines()` and joins each `PrintedLine`'s `plain` and `emphasised` text into a `QStringList`. The results are compared with `QCOMPARE`. Only the keypad version checks for a null box and returns `{"<no listing box>"}`. The other two call `->lines()` straight on the result of `find`. If the widget name or type ever changes, those two would probably crash rather than fail cleanly. Each test file also includes `qt/listingview.h` only to support its copy.

The rig already has a shared home for this kind of reading. `SimulatorRig` offers `find`, `click`, `caption` and `program()`, so reading the listing fits as one more member beside `caption`. Going with the rig means every test gets the null-checked behaviour from the keypad copy. The listing view header moves into the rig's header together with `<QStringList>`, and the tests drop their own include. The other option is a shared free function in a separate test-support header. That would still need the rig passed in, and it would split the rig's accessors across two places for no gain.

The member keeps the exact joining rule, `plain + emphasised` converted through `QString::fromStdString`. That keeps every expected string the tests already hold unchanged: " forward  100", the indented "  right  90" under a repeat, and " end ". The null case returns the same `"<no listing box>"` sentinel. I want to be careful here. An empty listing must come back as an empty `QStringList`, not the sentinel, because several tests compare against `QStringList()` after CM or a failed load. The sentinel only appears when the box is missing, so that holds. Inside the rig the types sit in the `jex` namespace, so `qt::ListingView` and `PrintedLine` need no further qualification.

Each call site changes from `listing(*rig)` or `listing(rig)` to `rig->listing()` or `rig.listing()`. The program-argument test's `.size()` check follows along. The anonymous namespaces keep their other helpers: `press`, `boxtext` and `keybutton`. Other test files may hold the same helper too, and I should search for any further copies of `programtext` lookups.

No new test is needed. The existing comparisons pin down the behaviour, and they should all pass unchanged once they go through the shared member. That confirms the join and the empty cases still behave as before. The improvement for a missing box only shows if the box goes missing. I can check it by hand, by briefly renaming the lookup and seeing that the failure appears as a `QCOMPARE` mismatch naming the sentinel rather than a crash.